The random round-trip test for channel files never produces '<' in titles and abstracts or '"' in URLs. It leaves them out because the reader used to stop at a '<' in text. Writing now escapes these characters, and the golden markup case is expected to come back whole. The generator should now draw both characters, so that write–read–write is checked exactly for markup in texts and quotes in values.

ChannelGenerator draws values in the form writing leaves them. Its comment says that means trimmed, no trailing '/', no '"' in URLs and no '<' in texts. Text() builds from a piece list that has '&', '>', quotes and Shift-JIS, but not '<'. Url() has "<x>" but no '"'. The two gaps were there because the round trip would not have been exact: the reader stopped at '<' in TITLE and ABSTRACT text, and a quote inside an attribute value would have ended it. The golden builder for markup now expects '<' in text to go out as "&lt;" and '"' in a value as "&quot;". Its case, renamed to markup.cdf, is now marked as reading back whole. So the generator should stop dodging these characters.

I add "<" to the Text() pieces and "\"" to the Url() pieces, and drop both exclusions from the class comment and the Text() comment. Logo() draws from Url(), so logos get quotes too. Trimming and the trailing-'/' rule stay as they are. The random test then pins down exact equality after a read and a rewrite for values that mix '<' with Shift-JIS trail bytes (0x5C), tabs and line feeds. If the reader or writer mishandles either escape in any field, the test will catch it.